Translated --help text can run wider than the English original. German and Russian bodies have lines longer than anything in the English usage text, so they wrap or look ragged in a terminal sized for the English text. The translated usage bodies should fit within the width of the English one, and a test should catch any translation that grows past it.

The usage-text tests already check that a translated body appears under the localized title, with English filling in where no translation is written. Nothing checks layout. The English text sets the width that terminals and the wrapping were planned around. A translation with a longer line breaks that silently. The fix is partly in the catalog entries for "de" and "ru", which probably need rewrapping, and partly a guard in this file. I measure width as the count of columns on the widest line. Byte length would be wrong, because Cyrillic and umlauts take two bytes per character in UTF-8 and would overcount. So I count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10.

The count has to take the maximum at every newline and once more at the end. That way a last line with no trailing newline still counts. This treats every code point as one column. That holds for Latin and Cyrillic, though not for wide East Asian characters, so I only apply the check to the languages I rewrap. The test reads the English width while the fixture's default language is set, which I assume is English. Then it switches to each language through SetCurrentLanguage and FindLanguage. It requires the translated width to be at most the English width and reports the code when it fails.